The Qt Quick Test and GoogleTest drivers each repeat the same setup. They all pick the software scene graph and apply the program's Controls style, and most free queued textures at teardown. Each driver also hard-codes its own list of Q_IMPORT_QML_PLUGIN lines. These copies drift apart: the tools driver never frees queued textures. All of them should share one setup, with each layer's build saying which QML modules it loads.

Today the tools test's Setup derives from QObject. Its applicationAvailable sets QSGRendererInterface::Software and calls BrimlarkApp::setUpStyle, and its qmlEngineAvailable adds the qrc import path. The file also imports four plugins by hand: Views, Tools, Uninstaller and Shell. The grid, sidebar and uninstaller drivers carry near-copies of this, each with its own plugin list. Those three also free queued textures in cleanupTestCase, and the tools driver lacks that step. The GoogleTest main and the keystroke benchmark repeat the software-graph and style setup in the same way.

I'll move applicationAvailable and the texture cleanup into a QmlTestSetup base class. Each driver's Setup then inherits from it and keeps only its own qmlEngineAvailable. The plugin imports leave the sources and go to brimlark_add_tests(... QML_PLUGINS ...), so the build decides which modules a layer links and imports. For tools that list has to keep Views, Tools, Uninstaller and Shell, or its QML won't resolve. That probably puts the Shell import onto this driver's CMake target. I still need to check that the CMake side generates those imports. The base's slots must keep the exact names quick_test_main_with_setup calls. Because Setup still uses Q_OBJECT, moc sees the inherited slots, and the tools run now also frees textures at teardown. A test should confirm that every QML suite still loads its modules and runs with the software renderer.